Printing and exporting a conversation are implemented twice, once in the room window and once in the private window. The two copies differ only in what title the output gets. The behaviour should live in one place that both windows share, so the two cannot drift apart.

Right now Tform_salon and Tform_prive each carry their own printTo, FlatButton2Click, exportTo and FlatButton3Click. Each one just forwards to conversationPane(). The only difference between them is the caption: the room passes windowTitle(), and the private window passes alias(). Both classes already derive from ConversationWindow, which holds the pane (m_pane) and describes itself as covering printing and export. That base class is the natural home for these four methods. I'll move them there and have each child supply only its caption through a pure virtual, conversationCaption(). The room returns windowTitle(), and the private window returns alias().

I'm choosing a virtual over passing the caption as a parameter. A parameter would push the caption choice out to every caller, and callers would be free to get it wrong. The signatures stay the same, including the default from/to of 0, so existing callers should still compile. I still need to look at whether any caller relies on the old per-class declarations. Tform_prive's header no longer needs its QPrinter forward declaration, and the base header now needs one. A test should check that a room print or export uses the window title and that a private one uses the correspondent's alias.